The parallel file reader carries its own loop around the low-level positioned read. It cuts each slice into calls of at most 1 GiB and gives up on the first short return. The platform read is meant to split large requests and retry short ones by itself, so this loop duplicates that work and handles interruptions differently from every other caller. Big reads should go straight through the shared read path. They should still return how many bytes actually landed, and still split across threads on the same boundaries.

Today `ReadFileParallel` sends both the single-part case and each threaded slice through a local `ReadSlice`. It loops over `ReadAt` in pieces capped at `kMostPerCall` (1 GiB) and stops as soon as one call returns less than it asked for. That cap exists only because `ReadAt` takes a `size_t`. The early stop means a single short read (a signal, or a partial transfer from the kernel) ends the slice even when more data is available. If `ReadAt` already splits big requests and retries short ones, this wrapper is a second, weaker copy of that logic. I still need to confirm `ReadAt` really does both, because that claim is what lets me drop it.

I'll call `ReadAt` directly with the whole slice, in both the `parts == 1` path and the `RunParallel` lambda. The hazard is the `std::uint64_t` byte count turning into a `size_t` argument. On a 32-bit build that would silently truncate, and the old 1 GiB cap was hiding that. Rather than keep a chunking loop for a platform I don't target, I'll add a compile-time check that `size_t` is 64 bits, so such a build fails loudly. The huge-page slice bounds, the per-thread `got` counts and their sum stay exactly as they are. Only the call inside each slice changes.

A test should read a region larger than 1 GiB in a single slice, or at least one spanning several of `ReadAt`'s internal pieces, and check that the full byte count comes back. A read that runs past end of file should return only the bytes present, both single-threaded and split across parts. If `ReadAt` can be made to return short midway, a test should show the parallel reader now completes the slice instead of stopping early.